Creating a table currently builds the command by pasting the table name, field names and type strings straight in as words. A name holding a space or other punctuation, a name starting with a digit, a repeated field name, or an unknown type either breaks the command or turns part of it into a different command. The table editor also needs something to call for adding, changing or renaming a field, even though the server has no command for that. Both should fail cleanly without sending anything.

Right now create_table only refuses when the name list is empty or its length differs from the type list. It then joins "create", the table and each name/type pair with spaces and sends the result. The command language has no quoting for names, so any byte other than a letter, digit or "_" can end a word and start something else. That means the check has to be strict rather than an attempt at escaping. I'll add plain_name_fault. It reports an empty name, a leading digit, or the first bad byte through bad_at, so the table window can explain why a name was refused, and is_plain_name wraps it for simple checks. Only ASCII is accepted, compared by byte ranges rather than with locale-aware classification.

Inside create_table I check the table name and every field name. A duplicate field is caught with names.indexOf(names[i]) != i, which flags the second occurrence. Each type has to map through kind_of to something other than value_kind::none, which is why value_kinds.h gets included. The header comment calls this the fourteen type names, and kind_of probably recognises exactly that set, but I should confirm it. All of these checks run before any text is built, so nothing is sent on failure.

change_field just returns false without touching db, and the caller shows the failure to the user. drop_table and truncate_table still take the table name unchecked; I'm leaving that as it is for now. Tests should cover rejection of a space, a leading digit, an empty name, a duplicate field and an unknown type, acceptance of a valid definition, and, using the server log, that a rejected call sends no command.